Reading programs from the device is not supposed to change it, but today it can. Each load replaces the device's working parameters, and they are only written back at the very end. If the operator cancels between entries, the device is left holding whichever program was loaded last. If the saved working parameters are ones the write would refuse, such as a name byte the line cannot carry or a value out of range, the first load loses them for good. A read should always leave the device as it found it. When that cannot be promised, the read should stop with a clear error before anything is loaded.

In Prog_ProgrammeLesenNach the device's working parameters are read into `saved` with TkvCom_ParameterLesen. When first and last are both 0 they go straight into table[0]. Otherwise the loop runs from first to last and calls TkvCom_ProgrammLaden for every non-zero index, and after the loop TkvCom_ParameterSchreiben puts `saved` back. There are two holes. First, the cancel check at the top of each iteration returns through transferCancelled and never writes the parameters back. Second, nothing checks beforehand that `saved` can be written at all. A refused record means the final write fails after the loads have already overwritten what the device had.

I'll check the record right after reading it, probably with the same per-record check the write path uses (vrl::params::checkRecord; I still need to confirm its signature and that refusalText gives the field name). If it refuses and last > 0, I return an error before the first load. The error carries the field text plus a sentence saying the working parameters could not be written back and no program was loaded, and it goes through refuseTransfer with the refusal code. I could skip the check and let the final write fail, but by then the damage is done, so the check has to come first.

A read of the working parameters alone, with first and last both 0, loads nothing, so a refused record must not block it. In that case there is nothing to put back, so I track a `restore` flag that is true only when the check passed. The final write runs only when the flag is set, and otherwise the function returns 0. On cancel, the same restore runs before transferCancelled, under the same progress text as the normal end. If that write fails, its code is returned instead of the cancellation, which seems right because the device state is then unknown. Entries already read stay in the table either way, as before.

Tests should cover these cases. With a refused record and last > 0, there is an error naming the field and no ProgrammLaden call. With first = last = 0 and a refused record, the call succeeds and no ParameterSchreiben happens. A cancel after one load writes `saved` back and then reports the cancellation. A cancel before any entry also restores. A normal read still ends with one write-back.